The settings store tests cannot cover a settings file or lock that is a symbolic link to a character device. Making a real device needs the superuser, and other users get EPERM. The tests need a device that reads as empty or as endless zeros, whoever runs them, so those cases are exercised everywhere.

The test helpers can already make non-regular files through makeNonRegularFile, and fileKind reports what stands at a path. What is missing is a device for a link to point at. The desktop store tests want to check that a settings file linked to a device, or a lock linked to an endless device, is left alone. One reads as empty and the other as zeros for ever. I try mknod with a character device of major 1 and minor 3 or 5, the null and zero devices, at the given path. This works only where the user may make devices. On EPERM I fall back to the system's /dev/null or /dev/zero.

I check that the fallback path really is a device through fileKind, so a missing or odd system path gives a clear error. Any other mknod failure is reported through fail. The store's write must not replace the system device, and the tests should assert that the device, including the one the link points at, is left as it was.